When records from several log files are interleaved, each file has its own birth time. The remembered columns only cover the record read just before, so the birth time usually differs from it and is parsed again on almost every record. Birth times seen earlier should be recognised without parsing them again. Invalid birth times must still be rejected every time they appear.

Today `learn_stamp` calls `parse_timestamp` on any time column that differs from the remembered text of the previous record. Column 3 is the one whose value is kept, in `currenttime`. The birth time is column 0. It is constant within a file, so when files take turns the one-record memory nearly always misses and the parse runs again. I will add a small direct-mapped table of birth texts to `stamp_memory`, sized at 64 slots. The slot index comes from the text's two halves (the first eight bytes XORed with the shifted eight starting at offset 7), multiplied by the golden-ratio constant; the top log2(BIRTH_SLOTS) bits are the index. A colliding birth time simply overwrites the slot. That is cheaper than searching a longer list, and a miss only costs the parse we already do.

On a hit the parse is skipped. This is sound because `local` is only used for column 3. Only texts that parsed successfully are stored, so a bad birth time is refused every time it comes. The zero-initialised table needs a flag byte set to 1 in each used slot. Without it, a birth field of NUL bytes would match an empty slot. The test should interleave a good birth time and a bad one, repeat the bad one, include an all-NUL birth field, and then return to an earlier birth time.